The picture painters still take their input under the old record name, while the picture list's element type is being renamed to match what it actually is: one row of the list, not a spec to build from. Until every painter, the dispatcher, the BMP writer and the contact-sheet layout agree on the new name, the asset tool either fails to build or keeps two names for one thing. Bring all painters and their callers in line with the renamed list entry, with no change to any generated picture.

Each painter in this file (PaintTextPicture and its helpers PaintWords, PaintTitle, PaintDigit, PaintHudPanel and PaintLifeIcon) takes a const PictureSpec& called spec. It reads only width, height, name, set and number. PaintTextPicture sends digit sets F, R and HR to PaintDigit. It returns an empty Canvas for any other non-empty set. It resolves the rank words, with HR-prefixed names as the lit twins. It then matches tit_0/tit_1, sco_0/sco_1, shi and the words table by name. None of that logic needs to change. What changes is the type those functions are written against.

The cause is the rename of the picture list's element type to PictureEntry, which is probably in the picture_list header that the painter declarations include. PictureList() hands out those entries. PaintPicture walks a table of function pointers typed Canvas (*)(const PictureSpec&). So every painter signature, the Painter alias, the header declarations and both loops over PictureList(), in WritePictures and LayOut, have to move together or nothing links. I also rename the parameter from spec to pic. A parameter still called spec on an entry type would keep the old idea alive in every body, and pic reads naturally next to canvas.

The code suggests two cheaper routes, and I'm rejecting both. One is a `using PictureSpec = PictureEntry` alias so the painters compile untouched. That leaves two names for one struct across six painter files, and new code would pick either. The other is to pass the five fields the painters actually use as separate arguments. That would break the uniform Painter pointer table that PaintPicture depends on, and it would bloat every call for no gain. A straight rename keeps the single signature that the dispatch table needs.

Since this is mechanical, the risks are small but real. The new parameter name must not shadow or collide with a local. I'll check each painter for an existing local called pic. The boss, enemy and effect painters use c for the canvas, and PaintLockPicture has a float named c. None of these clashes with pic, but the remaining player painters still need a look. The comparisons must survive unchanged: the size-5 plus "HR" prefix test for lit ranks, the size-8 plus "stage" prefix check in the background painter, pic.name[5] and pic.name[7], and the 640-width test that marks background layers in LayOut. I'll only touch identifiers, not operators or literals. While in WritePictures, the WriteImageFile call can fold onto one line, and that is purely cosmetic.

Besides this file, the same rename has to land in the painter declarations header and in the dispatcher and the writer/layout file. It also has to land in the boss, enemy, effect, background and player painters, including the private helpers PaintShip, PaintOption, PaintBarrier and PaintLockPicture. Any other code that names PictureSpec, such as tests or tools, still needs a search. Stale uses won't compile, so the build itself will show me where they are.

For testing, the meaningful check is that output is identical. Generating all pictures before and after should give byte-identical BMP files for every entry from PictureList(), and the contact sheet should lay out the same groups and sizes. A focused test could paint a few representative entries and pin their dimensions and a pixel hash: a rank word like R1st and its lit HR1st twin, a digit from each of F, R and HR, sco_0, and a stage background layer. It should also confirm that an entry with an unknown non-empty set still comes back as an empty Canvas from PaintTextPicture.